Queries against a MySQL table (describing its columns, counting rows, and reading its rows) can hang indefinitely when the server stops answering. Nothing bounds how long we wait. These calls should be subject to the project's usual SQL answer time-out, so that an unresponsive server produces an error instead of a stalled process. Reading must stay workable for large tables. The limit should apply to each row arriving, not to the whole scan, because a big table can legitimately take longer than the time-out to stream.

Right now describe, count_rows and read each call mysql_real_query and then fetch results with no time bound at all. describe and count_rows use mysql_store_result, so the entire answer comes back inside those calls. read uses mysql_use_result and then pulls rows one at a time with mysql_fetch_row inside a loop, so network waits happen on every fetch. If the server goes silent, any of these blocks forever.

The project has an answer time-out mechanism exposed through sql_answer.h as a scope object, and I'll use that rather than invent something MySQL-specific. Its exact semantics still need a look, but probably constructing it arms the limit and destroying it disarms it. For describe and count_rows, one scope around query plus result retrieval is enough. For read, a single scope around the whole loop would kill legitimate long scans. So I'll put the query and mysql_use_result in their own block with one scope, then arm a fresh scope for each fetch through a small lambda. That way each row must arrive in time, but total duration is unbounded. The visitor callback runs outside any scope, so slow client-side processing isn't charged against the server.

Edge cases: in describe the no_such_table early return happens inside the scope, which is fine as long as the scope destructor cleans up. Exceptions thrown from within a scope must likewise disarm it. A test should confirm that a stalled server times out in each of the three methods. It should also show that a long read, with each row arriving promptly but the total exceeding the limit, completes.